The test helpers read a single value from the database in two separate places, and the controller fixture's copy ignores errors: a mistyped query or a failing step quietly yields an empty value. Tests then fail in confusing ways or even pass. One shared reader should fail the test instead.

The controller fixture's value() prepares the SQL against controller->database() without checking the result code. It returns text only when the step gives a row whose first column is not NULL. A statement that fails to prepare leaves a null pointer and comes back as an invalid QVariant, which looks exactly like a genuine NULL or an empty result. TestDatabase::value() has the same contract. Rather than fix the check twice, I declare one free function, queryValue(sqlite3 *, const QString &), in the test-database header. Both value() methods then become thin wrappers, so the fixture still reads through the controller's own connection. The comment moves to the new declaration, and TestDatabase::value's definition in its source file still needs to be switched over.

The contract stays the same: the first column of the first row as text, and an invalid QVariant for NULL or for no row. Statements that return no rows should still run, because the step executes them. What changes is failure. A prepare or step error must end the test, and since QFAIL cannot return a value, probably through QTest::qFail followed by a return. A test should check that valid SQL still returns a value and that NULL gives an invalid QVariant. It should also pin down that a broken query can no longer compare equal to an invalid QVariant.